Short notes about something just done, such as the tip that an unsaved level-editor drawing is kept and can be brought back with Ctrl+E, or the notice that a snapshot was saved, go to the status strip as ordinary status messages. They stay there indefinitely, even after the player moves to another level, collection or player, where they no longer make sense. Such notes should disappear on their own after a few seconds, and at once when the level, collection or player changes. Copying a level should also confirm itself with a note like these. This should hold in both the windowed and terminal versions.

Right now the windowed MainDialog has one way to put words in the status strip. ShowStatus hands the text to bar.ShowStatusMessage, and it stays until something else replaces it. InitDialog uses that path for the reminder about an earlier drawing left in the level editor. So a remark about a finished action gets the same lasting treatment as search progress or a hint. Nothing clears it when the player moves on.

I want a second kind of message that passes. I'll add a ShowNews to MainDialog that calls a new bar.ShowPassingMessage. The bar runs a single-shot timer of 6000 ms that clears the band when it fires. ShowStatusMessage stops that timer, so a lasting message that arrives later is never wiped by an old timeout. Passing messages should also end early when context changes. I'll call bar.EndPassingMessage from ShowCollection and ShowPlayer. EndPassingMessage only clears when the timer is active, so a real status message is left alone.

WriteLevelNumber needs care. It is probably called when the current level is redrawn, not only when the level changes. Clearing every time would kill a note such as "Level N copied to the clipboard as text" right after it appears. So I'll read the shown number with bar.ReadLevelNumber first. I clear only if the read fails or the number differs. The terminal window gets the same behaviour: ShowNews, an expiry time checked in the main loop via ExpireNews, and EndNews on a collection, player or level-number change. The snapshot and restore notes in both front ends move over to the passing kind. CopyLevel gains a confirmation.

A test should pin down five things:
- a passing message vanishes after the timeout;
- a plain ShowStatus after it is not cleared by the stale timer;
- ShowCollection or ShowPlayer removes a passing message but not a lasting one;
- WriteLevelNumber with the same level keeps the passing message;
- WriteLevelNumber with a different level removes it.